The screenshot driver can start the program, hover the test button and close it, but it has no step that opens the "File" drop-down. That leaves the drop-down with no screenshot. It needs a step that presses the button and returns only once the drop-down is shown and fully painted.

In this file, AwaitsPaint sits next to WaitUntilIdle and PostClick. It asks GetUpdateRect about the window and then about each visible child from testsupport::ChildWindows. The driver's Settled helper and LetWindowsSettle both call it through mainwindow. The new drop-down step has to wait for the TFrameWindow popup, which is a separate top-level window and not a main-window control, to finish painting. A check that works on any HWND belongs with the other window helpers in testsupport, next to ChildWindows and WaitUntil, and not in the mainwindow support. So I move AwaitsPaint there and keep its body, except that it now calls ChildWindows without the testsupport:: qualifier.

Every caller then has to change. The mainwindow header loses the declaration and the testsupport header gains it. Settled and LetWindowsSettle switch to testsupport::AwaitsPaint. The usage text gets the new step. A test should check that "dropdown" exits with 0 only after the popup is visible and no longer reports an update region, and that it fails with a clear message when there is no File button.